The delivery test fixture sets up its own world by hand. It owns a temporary program folder, a scoped fake form, a bare ClientSession, a session clock field, and saved copies of the configuration and host to restore afterwards. It also has its own helpers for listing spool files and for reading the logs without their stamps. Now that the delivery code takes its environment explicitly, the fixture should build on the shared test environment the other tests use and drive the whole delivery side as one piece. It should also be able to clear its state between the rows of a table-driven test.

Today the fixture does all of this itself. It creates a TestProgram for the folders, a fake::ScopedFakeForm, and a ClientSession with no arguments. It keeps an int64_t `now` as the session clock and saves CConfiguration, the file configuration and the host name in private members so it can put them back. It also declares Files, MailLog and ErrorLog, along with a free WithoutStamp that drops the first 20 characters of a log line. All of this depends on process globals like CurrentForm(), CnxOut and the global logs. That no longer fits: ClientSession now takes an Environment plus SpoolMoves, DeliveryFailure, SessionLimits and QueueScan, and QueueScan reads the form, pools, logs and clock through `env_`. The generator tests have already moved to a TestEnvironment and pass `test.env`.

My plan is to hold a TestEnvironment named `test` and build a DeliveryService on `test.env`. The service wires the session and its collaborators, so the fixture doesn't have to, and I won't build each collaborator myself. The other option, constructing ClientSession, QueueScan and the rest by hand, would copy the service's wiring and could drift from it. Member order matters. `test` has to be declared before `form` and `delivery` so that the `*test.form` reference and `DeliveryService delivery{test.env}` see a live environment. Files, MailLog and ErrorLog become one-line forwards to FolderFiles and LogLines, so WithoutStamp and the saved-config members go away. I'm assuming TestEnvironment already restores configuration and strips the stamps. I still need to confirm that. The separate `now` clock also goes, and I should check whether the .cpp or the tests move it directly. If they do, they'll need the environment's clock.

I'm adding Reset() so a table-driven test can reuse one fixture. It empties the slots and the three spool folders between rows. Out(i) gives tests the slot's CConnexion through `test.pools`, and queue() exposes the service's QueueScan. The Converse comment needs updating: the send-complete event now follows the QUIT as well as the body, because the session waits for QUIT to be handed over before it ends.

In the .cpp, the fixture constructor, Read, Route and Converse have to be rewritten against `test` and `form`, and the old Files, MailLog, ErrorLog and WithoutStamp definitions deleted. Tests that used `session` or `now` need to move to `delivery` and the environment. A test should cover two things. Reset should actually leave the slots free and OutBox, Deferred and Error empty before the next row. And a full Converse should end with QUIT sent and the slot freed.